The CPM chart's x axis counts tenths of a second, but the cursor readout and the CSV export report those raw values as if they were seconds. A point at 5 seconds shows as 50 "sek." and is exported that way, unlike the main chart. Times should be given in real seconds. The chart window and its controls should also be findable by their member names, like the other CPM forms.

In TFormChartCPM the chart is titled "Time Sek./10" and its x data are tenths of a second. TChart's cursor label and its CSV lines pass the raw x coordinate to PlainTime, and the label appends " sek.", so the CPM chart reports values ten times too large. I could divide the data by ten when filling the series, but the axis, the TDecayTicker labels and the view ranges are all built around tenths. Changing the data would ripple through all of them. The cleaner fix is to give the chart a seconds-per-unit factor. It defaults to 1, so the main chart is unaffected. The cursor text and AppendCsvLine multiply by it, and this form sets it to 0.1 right after the axis titles. Both CsvText and ExportCsv have to pass the factor.

At the same time I give the form, TeeCommander1, Chart1, BitBtn_Exit and the six series object names that match their members, as the setup and read-files forms now do. The series get Series1 to Series6 by counting through the list. A test should check that a point at x = 50 exports and shows as 5 seconds, that the main chart's times stay unchanged, and that findChild finds each name.